Inserting a file into a document today accepts any file that fits in memory. That can push the document past the largest size the program will open, so it saves fine but can never be reopened. Inserting should refuse such a file before reading it, and the message should give the file's size and the resulting document length.

Right now ReadInsertedText passes LargestFileInMemory() as the limit and tells "se nevejde do paměti" when a file is too big. Only machine memory bounds it, so an insert can build a document longer than LargestDocumentSize. ReadDocumentText then refuses that document on the next open. The limit that matters is the room left in the document, so the caller has to pass how many characters stay. That is the text length minus the selection being replaced. The room is LargestDocumentSize minus that count, clamped at zero, and it assumes one byte becomes one character. I'm making TellTooLarge a std::function that receives the file size, so the message can show the file's size, the sum, and the maximum.

A file can grow while it is being read, so its reported size may be below the limit. I clamp the size to at least limit + 1. The browser copy also used LargestFileInMemory, so it gets a document-sized cap as well. The test that expects a file larger than a document to insert has to go. A test should pin down that such an insert is refused and leaves the text unchanged.